The test suites that drive the application through the scripted serial link each carry their own copy of the same setup. Each has its own limiter-window recorder and the same constructor wiring the app, clock, settings, UI fake and link together. The duplication drifts easily and adds noise to every new suite. The online-behaviour tests should share one common setup while keeping their own presence configuration.

Right now OnlineTest derives from the plain gtest fixture. It defines a local RecordingLimiter that counts ShowWindow and HideWindow calls and owns the PumpClock, MemorySettings, FakeUiServices, CFennickApp, ScriptedLink and limiter members. Its constructor hooks the link and limiter into the app, then runs InitDefaults and ResetContData, and only then sets link.chain.present to {0, 5, 31}. The probe tests repeat the same block almost word for word; only the last step differs, opening the link. So I am moving the recorder and a base fixture, ScriptedLinkTest, into the scripted-link header, which now has to include gtest and the UI fake. OnlineTest becomes a thin subclass.

Order matters. The base constructor runs first, so defaults and reset still happen before the derived body sets the present controllers, the same as before. Member construction order also stays as it was, because app must exist before link. Since the members are protected in the base, BringOnline and the test bodies keep using app, link, ui and limiter unchanged. I am not parameterising the base with a hook for the last step; each subclass's own constructor body handles that more simply. The existing tests should pass unchanged, and that confirms the refactor.